When a save is killed after its temporary file got the list's mode but before the rename, that leftover is never cleaned up. The next save of the same list only removes files whose mode matches its own fresh temporary file. The temporary file's name is also too generic: any six letters or digits after ".<list>.xlsx." count. So an operator's ".Lista.xlsx.OPER01" or another program's temporary file of that shape is taken for ours, and can be deleted if it also has the owner-only mode. Temporary files should carry a name that is clearly the program's own. Every stale one of ours should go, whatever its mode, and nobody else's should be touched.

Today a save writes its temporary file from the template made by tillfalligMall: the folder, a dot, the list's file name, then ".XXXXXX". QTemporaryFile fills in the six X's. rensaTillfalliga then walks the folder. It unlinks a file only if all of these hold: the name is this list's temporary name, it is a regular file with one link, it has the same uid as the save's own new temporary file egen, it has the same permission bits as egen, and it is older than Kvarlamnad. XlsxFil::arTillfallig recognises the same form with a pattern of exactly six alphanumerics. Copying the folder uses it to leave such files out.

The mode comparison was one of the things telling our leftovers apart from strangers' files. The name alone says little: rsync's temporary files look alike, and an operator can just as well name a file ".<list>.xlsx.OPER01". But the mode check also gets our own leftovers wrong. A save that was killed after its temporary file got the list's mode, probably 0644, and before the rename leaves a file that no longer matches egen's 0600. Nothing ever removes it. Meanwhile a stranger's file that happens to be 0600 matches and is removed.

I could refine the mode test, for example by accepting either 0600 or the target's mode. But that only widens what a stranger's file can match, and it still leans on a property that copies and FAT sticks blur. The better source of proof is the name. If every temporary file carries ".pilkrona-" before the six characters, a match can hardly be accidental. The mode check can then be dropped, leaving the name, the regular-file and single-link test, the uid and the age. So I change Tillfalligtillagg to ".pilkrona-XXXXXX", match that in arTillfallig's pattern, and rewrite the comments so they explain that the marker, not six letters, is what makes a name ours.

One edge case: leftovers in the old unmarked form from before this change will no longer be recognised or cleaned. That is the price of not touching anyone else's files. The folder copy will also stop leaving them out, since it goes by arTillfallig. The header comment that documents the form needs the new name too. The copy test's sample leftover must use the marked name, or it would be copied.

The tests should pin down both directions. A file of this list's marked name is removed at 0600 and also at 0644, once it is older than ten minutes; at nine minutes, or while it is being written, it stays. An unmarked rsync-style name and an operator's 0600 file with six characters both stay, and so do other lists' marked files, pipes, links and files with two names. The kill-mid-save test should look for the marked leftover name.